The vertical value mapping (MapChannel) and the horizontal column mapping (XColumns::Spanning) each carry their own copy of the same scaling rule. That rule covers widening a flat range, computing pixels per unit, and detecting a non-finite scale. Because there are two copies, they can drift apart. Both axes should follow one shared rule, with the behaviour they have now.

At present MapChannel widens a range whose maximum equals its minimum by 1.0f on both sides. It then sets scale to PlotHeight(height) divided by (maximum − minimum), computed in double and narrowed to float. It marks the result flat when the scale is not finite or the bounds are still equal. XColumns::Spanning repeats this line for line, using PlotWidth(chartWidth) and its own min/scale/flat fields. I want a single function that takes an extent and the two bounds and returns minimum, scale and flat. Each axis then supplies its own extent and copies the fields into its struct. I'm not folding ValueMapping and XColumns into one type, because they keep different fields (height versus width, minimum versus min) and their other methods probably depend on them.

The shared helper is declared in a header next to ValueMapping, so the XColumns file can reach it. The results must not change. That includes the exact order of operations, the double arithmetic with the float cast, and the flat check after widening. A test should compare both mappings on an equal-bounds range, a normal range, and ranges narrow enough to make the scale non-finite. It should check that minimum, scale and flat match the old values exactly.